In the restore page's folder browser, the selected folder does not stay in view. The file system is read in the background, and as folders above the selection fill in, the selected row gets pushed off screen. Deep installations make this worse. The tree should keep the selection visible on its own, without the form having to fix it up and without tests needing to sleep.

Right now the main form listens to QFileSystemModel::directoryLoaded. It re-scrolls the tree only when the loaded folder is a strict ancestor of the selected path. That signal fires once per directory, so it can miss rows that get inserted or re-sorted after it. The result is that the selection drifts out of view. It also ties the tree's behaviour to one model type and to string path matching. I'd rather have TFolderTree handle this itself. I'll override rowsInserted and walk up from currentIndex().parent(). Only when rows land under one of the selection's ancestors do I re-follow, because insertions elsewhere don't move it. I'll also watch the model's layoutChanged, which covers re-sorting. For that, setModel must disconnect the old model and connect the new one.

Many inserts arrive in bursts, so followSelection should coalesce them through a pending flag and a zero-delay single shot. By the time it runs, layout is done and scrollTo sees final geometry. It must also check that currentIndex is still valid. Once this is in place, the form's directoryLoaded handler goes away. The test should use a deeper installation and keep the selection in view, retrying with QTRY_VERIFY2 instead of a fixed wait. It should cover walking left, right, and up.